When a tool window such as Go To takes the keyboard focus and moves the caret in a document window, the document view stops drawing its caret. The user then cannot see where the caret landed. While such a tool window has the focus, the document should keep showing its caret, steady rather than blinking. Once the document window gets the focus back, its normal blinking caret should take over.

Today TDocView draws the caret only through PaintCaret, which follows the platform caret that CreateCaret, SetCaretPos and focusInEvent drive. The caret therefore exists only while the view has the focus. A tool window that moves the caret takes the focus itself, so the new position never shows. I plan to add a virtual ShowCaretWithoutFocus to the window interface, empty by default, and implement it in TDocView. I considered faking focus or reusing the blink caret, but that would tangle with the blink timer and focus handling. A separate overlay, painted after PaintCaret and only when the view lacks the focus and has no selection, stays apart from all of that. I track the last rectangle drawn in m_unfocusedCaret so that turning the caret off, or moving it, repaints the old spot. focusInEvent turns the overlay off so that only one caret is ever drawn.

The test freezes the blink and grabs the view twice, once focused and once unfocused. With the overlay on and the focus elsewhere, the grab should match the focused image while IsCaretDrawn stays false. Turning the overlay off should restore the unfocused image. If the overlay is still on when the view regains the focus, the grab should match the focused image, which shows the caret is not inverted twice.